Store names such as folder, backup and module names are compared with a store-local rule that folds only ASCII letters. Other code does case-insensitive name matching through the platform's collation. All store name matching should follow that one platform rule, so the different places cannot disagree about whether two names match.

Today `store::NameEqualsNoCase` rejects strings of different lengths and then compares them byte by byte after lowering 'A'–'Z'. Its test pins, among other things, the ASCII-only folding, that full-width letters are not folded, and that '[' and '{' stay distinct even though they differ only by the case bit. The folder-component, module and "FOL" lookups are being moved to `platform::CollateNoCase(...) == 0`, and the new folder-member code uses the same call for its "BKUP" checks. So the store helper and its private `AsciiLower` have no callers left, and I am dropping them. I am not keeping them as a thin wrapper, because that would leave two rules side by side.

With the function gone, its test in this file has to go too. Its full-width and bracket cases describe the old ASCII-only rule, and I have not confirmed the collation matches them, so they should not move across unchecked. Tests for matching behaviour (empty strings, "BKUP" against "BKUP.001") probably belong with the platform collation. The store header now gains `LeadingInt` instead, and its tests should pin atoi-style reading: leading white space and sign, 0 when there are no digits, and clamping at the int limits.